The platform-specific SystemLockWorld implementations each carry identical copies of Now, Sleep, CheckOthers and DropCheck. Keeping them in sync by hand invites drift, and any new platform must copy them again. These platform-independent methods should live in one place.

In this file, SystemLockWorld defines Now as Clock::now(), Sleep as std::this_thread::sleep_for, and CheckOthers and DropCheck as plain forwards to checks_.check(quiet) and checks_.drop(). Another platform's SystemLockWorld file has the same four bodies, written there with the fully qualified LockWorld::Clock::time_point return type. Nothing in them touches stat, lockPlace_ or anything else platform-specific. They are duplicated only because each platform file grew its own full set of members.

I am moving them into the shared source that already holds RunningCopyLock, beside HandOverOrTakeLock. That file then needs <thread> for sleep_for. Out of class, the return type must be spelled LockWorld::Clock::time_point. I am choosing this over making them inline in the header, which would drag <thread> and checks_'s type into every includer. Every build should link exactly one definition of each, so the build lists for each platform need a look. Tests should still observe CheckOthers honoring quiet and DropCheck reaching checks_.